An in-place overwrite only finds out the disk is full partway through the commit, after earlier steps may already have taken names. A full disk should be detected before any part of the commit happens, and reserved space should be released if the write is abandoned.

Today overwriteWith does everything in one call. It stats the target, works out how much more room the new size needs, fails if the disk cannot hold it, then copies the bytes, truncates and syncs. ReplacingFile only calls it at the WritingInPlace step, so for a WriteInPlace commit the no-room failure arrives late, when a multi-step commit cannot cleanly back out. I am splitting the reservation into its own declaration, takeRoomFor(fd, size). The commit's name check can call it early and remember that it succeeded, and overwriteWith is then documented as running after it. giveBackRoom(fd) covers the case where room was taken but the write never happens, so a full disk does not keep blocks for a file that will not use them.

On POSIX the existing room logic moves as it is into takeRoomFor, and giveBackRoom probably reuses failedWrite. The other platform gets stubs in which takeRoomFor returns true and giveBackRoom does nothing, leaving a full disk to fail the write itself. When the new size is not larger than the old one, nothing extra is needed. Tests should show that a too-small disk fails the in-place commit before any name is taken and leaves the old bytes whole, and that an abandoned write releases the reserved room.